When a unit price or base unit price in an item row sits at the very top of the double range (or its negative), the save run does not finish normally: the price cannot be written in a form that reads back, so the listing cannot show it. Such prices should be written so they round-trip, and the run should reach its end with no failure and the send control enabled.

The exporter writes Tegysegar and Bazisegysegar from AdatlapBR as text. For an ordinary value that works. For std::numeric_limits<double>::max(), a 15-significant-digit form rounds up past the largest finite double, so reading it back gives infinity or a parse error. That probably makes the run stop instead of reaching its closing lines. I want the writer to pick the largest 15-digit value that still parses as finite, and mirror it for the negative end. I prefer this to rejecting the row, because a huge but finite price is valid data and the listing should still show it. Printing with more digits would also round-trip, but it breaks the fixed 15-digit width the other prices probably use. I still need to check where the value is formatted and whether the reader shares that code.

The test should set one price to the maximum and the other to its negative. It should then check three things: failureOf for 2007/"3" is empty, hibalista.txt holds only kClosingLines, and controls_.send is enabled again.